The in-process part of NamedLock, the mutex and condition-variable logic that makes threads of one process take turns, is written per platform although nothing in it depends on the OS. It should live once, shared by every platform, with the same behaviour.

Today this platform file carries takeInProcess and giveInProcess. takeInProcess waits on m_freed under m_stateLock until m_heldInProcess is false. With unlimited it waits with no end. Otherwise it stops at the deadline and returns false. On success it sets the flag. giveInProcess clears the flag under the lock and calls notify_one after releasing it. All of this is standard library code. The same split is being made for Event's set, reset, isSet and wait and for Thread's applyPriority, so the duplication is probably the same for NamedLock. I move these two functions into the shared source unchanged, and this file keeps only the lock-file work such as openLockFile and whatever acquire does with the system.

I still need to check that the other platform's copy matches before I drop it. I also need to confirm the declarations stay in the shared header. acquire keeps its existing calls. A test should cover two threads of one process contending for one name, with a finite wait returning a timeout while the lock is held and an INFINITE wait returning once the holder releases.